When the player starts, it warms up the GL driver by drawing a copy of the track into the back buffer before the music begins. On tracks with many short effect spans, this step can take a long time. During it the loading bar stays wherever reading the container left it, so start-up looks frozen. The warm-up should stop starting new frames once it has used a bounded amount of time. The bar should keep moving from its reading position to full while the warm-up runs. The benchmark also needs a way to see how long the warm-up took and whether it ran.

Today `Player::warmUp()` takes no arguments and works from `track_`. In the source file it collects the cut times of every leaf span and draws three frames per stretch between cuts: just after the start, the middle and just before the end. It draws into a copy of the track whose scene effects play copies of their scenes. Nothing bounds how many frames that is, so a 1 s track built from thousands of leaf spans means thousands of draws. Nothing reports progress either. `init()` calls it after reading finishes, so the `ReadProgress` bar sits still through the whole warm-up.

I want the warm-up logic out of `Player.cpp` and in its own module, `Player/WarmUp.h`, so that it can be tested and benchmarked on its own. `Player::warmUp` becomes a thin wrapper taking the `EFX::TrackResource` and the `ReadProgress` bar. Passing the resource, rather than rebuilding a copy from `track_` by writing scenes to a stringstream, probably gives a cleaner source for the copy. Both types only need forward declarations in the header. `ReadProgress` is declared further down the same header, so a forward declaration of it is required anyway.

The time budget goes in `StartUpOptions` as `warmUpSeconds`, defaulting to 1.0. Its meaning must be exact: once the warm-up has taken this long it begins no further frame, but a frame already started completes. The result is recorded in a `WarmUpReport` exposed through `getWarmUpReport()`, whose `ran` is false when the warm-up was off or there was no track. The benchmark uses its start time to measure how long the bar stood still. For the bar to move from where reading left it, I need the fraction it last received. So `ReadProgress` gains `lastFraction()`, which returns the pending fraction if one is waiting to be drawn and otherwise a new `drawnFraction_` that `draw()` must record. Before any update it returns 0.

Tests should pin down several things. The report stays unset when the warm-up is disabled. The bar ends full after the warm-up. A track with many spans respects the budget, give or take one frame. After warming up, the track, its scenes and the random generator are as they were. `lastFraction()` returns the right value both while an update is pending and after it has been drawn.